Method 2 must pick the right solver for every system order. Above the order where N (N + 1) no longer fits the mixed-precision routine's 32-bit counts, it has to fall back to the direct method. That choice should be a single check, tested at the boundary and at the largest 32-bit order, so huge systems never reach a routine whose counts would overflow.

As far as I can tell, the decision about whether method 2 hands a system to the mixed-precision routine is buried in the solve path. A unit test cannot call it on its own. Testing it through real systems near the limit is impossible because they are far too large to build. So I'm pulling the choice out into a small predicate, mixed_precision_takes(n), that answers from the order alone. That lets a table test cover the edges cheaply.

The limit is the largest N for which N (N + 1) stays within INT32_MAX, which is 46340. At 46341 the product passes INT32_MAX. The predicate itself must not overflow while deciding. Computing the product in 32 bits would overflow for orders such as 1000000 or INT32_MAX, which is undefined behaviour for signed integers, and the result could come out wrong, so I'll probably use a wider type or a division form. The test should pin down orders 1 and 4000 as taken, 46340 as the last one taken, 46341 as the first one refused, and 1000000 and INT32_MAX as refused.